An export looks up logos by the number users know them by, counting from 1 within a category. Today there is only the whole list of a category, so every caller has to do the index shift and bounds check itself. A plain lookup by category and number is wanted. It should give back nothing (a null image) when the number falls outside the list, so the export can simply skip that entry.

Right now a category's logos come only through logoList, which hands back the full QList<QImage> that was drawn once and kept, plus logoCount. Anything that wants "logo 93 of ViaggiVacanze" has to turn that into index 92 and guard the range on its own. Repeated at each call site, that is an easy off-by-one. I am adding one function next to logoCount that takes a category and a 1-based number. For numbers from 1 through the list size it returns logos.at(number - 1), and for anything else it returns a default QImage. A null image fits better than std::optional or an assertion because the export already reads a null image as nothing to write. The header comment will say so.

The test has to pin down both ends and the behaviour past them. Number 1 must match the first entry of the list and 169 must match the last entry of Animali. Numbers 0 and 170 must give null. Neighbouring numbers must give different images. For Testi, 68 and a negative number must give null. One case in the middle of ViaggiVacanze should line up with at(92), which catches a wrong shift.